The parallel benchmark runs several passes as child processes and reports each pass's total time, excess percentage and shortest gap. It also reports p99 and worst gap error. What it does not report is how much CPU each pass actually burned, so a pass that meets its deadline while spinning a core looks the same as an idle one. The typical timing error is also missing, because only the tail is reported. I want per-pass CPU time (user plus system), the highest CPU figure across passes, and the median gap error, all in the printed results.

Right now the reaping loop walks `running` and calls waitpid with WNOHANG on each live pid. When a child has exited it records `exitedAt` and decodes the status as either the exit code or 128 plus the signal, then clears the pid and decrements `left`. That path discards all resource accounting for the child. Without an extra mechanism, the kernel's per-child CPU usage can only be had at the moment of reaping. Calling getrusage(RUSAGE_CHILDREN) afterwards would lump every pass together and would not separate concurrent children.

So I'll reap with wait4, which takes the same pid, status and WNOHANG arguments plus an rusage out-parameter. The return-value check against p.pid stays the same, and so does the status decoding. That needs <sys/resource.h>. I'll zero-initialise the rusage on each iteration. From it I'll compute seconds as the sum of the user and system tv_sec values plus the summed tv_usec divided by 1e6. I'll do the arithmetic in double so the microsecond sum cannot truncate. Pass gets a `cpuSeconds` field defaulting to 0, which means a pass that never gets reaped (left > 0) reports zero. That is acceptable because the verdict already fails in that case. The figure covers that process and the descendants it waits for, not any grandchildren it fails to wait for. That's worth keeping in mind, but it doesn't need handling here.

On the reporting side, each pass prints `cpu_s` under its key next to total_s and the others. A running `mostCpu` maximum, starting at 0, is printed once as `parallel.cpu_s_most`. The median gap error reuses bench::percentile on the existing gapErrorsMs vector at 50 and sits before the p99 line. I still need to check what percentile returns for an empty vector. The other percentile calls already hit that case, so it is probably handled. None of this touches the `met` condition. CPU is informational, not a pass/fail criterion.

A test should check several things. Every pass emits a non-negative cpu_s. cpu_s_most equals the largest per-pass value. A deliberately busy child reports CPU close to its wall time, while a sleeping one reports near zero. Finally, the median never exceeds the p99 value, and the verdict is unchanged relative to before.